The heading table in `cashSalesStatisticsLayout()` is laid out unevenly. In its two-per-line entries, the second entry on most lines does not start in the same column as on the collector/card line. That makes the table harder to scan and probably trips the project's formatting check. I want it evenly aligned, with no change to what the report prints.

The `headings` array lists each column caption for the cash-sales statistics report: name, caption, x, width and alignment. The loop then turns each entry into a bold text object at y 6. The entries sit two per line, but the padding after the first entry differs from line to line. The "KindTitle", "NameTitle" and "RemittanceTitle" lines each need one space more to match the "CollectorTitle" line. So "NumberTitle", "CashTitle" and "ChequeTitle" start one column left of "CardTitle". The gap is probably there because the Chinese captions are counted inconsistently when widths are measured.

I will only re-pad the first entry on those three lines so every second entry lines up with the widest one, the "CollectorTitle" row. I will not reorder the entries or go to one per line. That keeps the table compact and its history small. Every name, caption, x, width and alignment value stays exactly the same, so the layout and printed output do not change. No new test is needed. Existing report tests should still pass, and the formatting check should accept the file as it stands.